When the manager takes over a new club, the season forecast he sees is only partly rebuilt. A few items are recalculated for the new club, but others, such as the employee costs, still hold his previous club's figures. The forecast is also worked out by rules that differ from the one made at the season start. After a takeover, the forecast should depend only on the new club's own bookings and figures, and it should be reckoned the same way as at the season start. Otherwise a manager who changes clubs is planning from wrong numbers.

Today `StartSeasonFigures` ends by calling `MakeClubForecast(m, demand)`, which writes a fixed handful of slots:
- income: the TV share from `CalcLeagueTvShare`, merchandise income from `CalcScaledMeanAmount` over demand and season tickets, and the booked miscellaneous income;
- costs: a merchandise cost drawn at 16 to 31 percent of that income, the squad wage bill, and the booked youth, amateur and miscellaneous costs.

Every other slot in `forecastIncome` and `forecastCost` is left untouched. That includes sponsors, spectators, transfers, employees and the stadium. Those slots still hold whatever the manager's last club left there. That is the bug: the employee cost of a club he no longer runs carries into the new club's forecast.

The other problem is duplication. The season-start path in the finance code is getting a shared forecast computation, `ComputeSeasonForecast(g_manager, team, league)`, and the takeover path should reuse it instead of keeping its own partial formulas. My plan is to replace `MakeClubForecast` with a small `StartClubForecast`. It will:
- clear both arrays;
- put in the four figures the club has already booked for the season, which are miscellaneous income and the youth, amateur and miscellaneous costs;
- hand the rest to `ComputeSeasonForecast` with the club and its league.

The local item indices in this file (`kTvIncome`, `kSquadCost` and so on) go. `CManager` now names every forecast slot, and I will use its constants so both callers agree on the layout. With them go the merchandise cost percentages, the `<array>` include and the `IncomeFormulae.h` include; I will include `SeasonForecast.h` instead. The `spectatorDemand` parameter is no longer needed. `team` becomes a non-const reference, because that is how I pass it to `ComputeSeasonForecast`.

I could instead patch in just the missing slots by hand. That would leave two diverging sets of rules and invite the same staleness the next time an item is added. Clearing everything first means any slot the shared computation does not fill reads 0, never a leftover.

Ordering matters. `StartSeasonFigures` already sets `forecastSeasonTickets`, `forecastSpectators` and the pool participant count before the forecast call. According to the header note, the forecast works these figures out itself while they are 0, so it has to run after they are set. I will keep the call last.

The field `forecastMerchandise` actually holds the sponsor pool's participant count, so I am renaming it `forecastPoolParticipants`. The save routine's field list needs the same rename. Only the name changes, so the stored layout should stay the same, though that is worth a check.

The old code drew one random number for the merchandise cost. Dropping that draw here probably shifts the random sequence that later takeover steps consume under a fixed seed. Whether `ComputeSeasonForecast` draws its own is a question for that function. Any takeover test expectations that depend on the sequence need a look.

For the test, in the new-club-in-season case I will seed the employee cost slot with a large stale value standing in for the previous club's figure. After `StartClubSeason(true)` I will expect that slot to equal `ForecastEmployeeCosts(club.account)`. I will keep the existing check that the player cost slot (index 2) equals `CalcSquadWageBill` for the league, since the shared computation should still produce it.